The word-search code lives in one module that mixes two concerns. The dictionary word index sits next to the grid, move and search types, though it has nothing to do with moves. The directory that holds the game state is also named for the board alone. Anyone trying to find where dictionary handling ends and move finding begins has to read everything. I want the dictionary index in its own module, move finding and grid types under a game-level name, and the state code under a name that matches what it holds. Behaviour must not change at all.

The move finder UI code pulls in `board/state.h` and `moves/move_search.h` and names everything through the `moves` namespace. That covers `moves::WordIndex` for the dictionary index it builds lazily from the dictionary file's lines. It also covers `moves::Grid`, `moves::Cell`, `moves::kCells` and `moves::cellAt` in `playableGrid`, `moves::findMoves` in `findAll`, and `moves::Move` in `makeMove` and `drawMove`. The word index is a dictionary structure that happens to be consumed by the search, so having it under `moves` hides the real dependency direction. The `board` directory holding `State` has a similar naming mismatch.

The plan is to put the index in `lexicon` (header `lexicon/word_index.h`) and the grid, move, move text and search in `game`. The state headers move to `state/`. The search header brings `WordIndex`, `letterByte` and `letterNumber` into `game` with using-declarations, so the search code keeps its unqualified names. In this UI file, though, I spell the index type as `lexicon::WordIndex`, both in `indexOfDictionary` and when building it. Relying on the re-export through `game` would hide where the type really comes from. I could instead leave a `namespace moves = game;` alias so callers need no edits. That would keep the old name alive indefinitely, and it cannot express the split, because `moves` would then mean only half of what it used to. So I rename at every use.

Nothing about behaviour should move. `playableGrid` still walks `kCells` cells through `cellAt` into a grid. `findAll` still searches the copied grid and shows the first move if there is one. `makeMove` still bounds-checks the index and `outOfDate_`. The only risk is a missed reference that fails to compile, or a stale include path.

Several other places have to change in step. These include the move finder's header, whose member types for the index, searched grid and move list and whose `drawMove` signature probably still say `moves::`. The test sources move under `tests/game`, with `moves_test` becoming `game_test`. The benchmark and the build file listings probably need the new paths too. No new test is needed. The existing search tests, including the brute-force reference comparison against `findMoves`, and the benchmarks should pass unchanged, which confirms the move is purely structural.